When the practice import review reads spreadsheet files in the background, the app window can stop repainting until the read finishes. This is most visible on a single-core machine. Qt's raster painter splits fills of large shapes across the global thread pool and waits for them, so a long file read sitting on that pool holds up every repaint. Reading should never compete with painting for those threads, and the existing tests that wait for reads to finish must still wait on the right thing.

Today startLoading in PracticeImportViewModel hands the file-reading job to QThreadPool::globalInstance(). That job is PracticeImportFileLoader::loadAll, wrapped in a QPromise that a watcher observes. Qt's raster painting also uses that pool: it splits a fill taller than roughly a hundred lines into parts there and blocks until every part is done. On a one-core machine the global pool has a single thread. A sheet read occupying it therefore freezes the window until the read ends. More generally, any read queued behind other global work also delays the read itself.

I'll give the reads their own pool, exposed as a static readingThreads() so tests can wait on it. It is created lazily and parented to QCoreApplication::instance(), so the application waits for it at shutdown, as it does for the global pool. I hold it in a static QPointer so that if the application object goes away and a new one appears, a fresh pool is made rather than a dangling one returned. The alternative is reserving extra threads on the global pool, but that still shares queueing with painting and changes app-wide behaviour, so a separate pool is cleaner.

Every test cleanup and mid-test wait that called globalInstance()->waitForDone must now wait on readingThreads() instead, or it would return before reads finish. That applies here and in the other test files. A new test should pin the property down. It fills every thread of the global pool with tasks blocked on a semaphore, loads the March 2024 fixture, and checks that loading completes with 8 candidates. It must release the semaphore before asserting, so that a failure doesn't leave the global pool deadlocked.